The workspace tests that trigger a run directly from the test body are unreliable. When an earlier test in the same process has ended an event loop by exiting the application, the questions the run asks (for example, whether to keep the program and show results) do not wait for an answer, so the run misbehaves or the assertions fail depending on test order. The tests should drive runs the same way the program does, so they pass regardless of what ran before.

Today the workspace tests call w.start_action->trigger() and w.rerun_action->trigger() straight from the test body, with no application event loop running. The run asks questions through nested event loops, and the Answerer replies to them. I think the trouble is that QCoreApplication::exit, once called by an earlier test, leaves the application flagged as exiting. A nested loop started outside exec then returns at once instead of waiting, until the main loop is started again. So a test passes alone but breaks after another test has ended a loop with exit. The program itself always runs its commands from inside the running loop, which is why it only bites in tests.

I'll add a small helper that queues the work with QTimer::singleShot(0, qApp, ...), starts QCoreApplication::exec(), and inside the callback runs the function and then calls QCoreApplication::exit(0). Starting exec resets the exiting state, so the nested loops of the questions wait as they should. The lambda may capture f by reference because exec does not return until the callback has run. Resetting some Qt flag directly or reordering tests would be fragile; running inside exec matches what the program does. All three trigger calls need wrapping: the first run and the rerun in RunSelectFilterEditRunAgainAndSeeTheChange, and the run in MovingANodeWritesTheSideFile. The existing assertions already pin the behaviour: answer.offered, the single confirmation, no runEnded emission, and in_workspace afterwards. Other tests that trigger actions directly probably need the same look.